While any one operation input (such as the gap spacing) is mid-edit and cannot be used, the analysis just drops its running figures and shows only a warning. They come back only once the input reads again. The construction side already behaves better: it keeps showing the last usable results, marked stale. The operation side should work the same way. It should keep showing the last operation that could be used, and say whether that is the user's own last usable one or only the defaults. Then typing through a value like "0." no longer makes the figures flicker away.

Today DesignModel holds the operation only as typed text. SetOperation just stores it. Every consumer calls ReadOperation on it again: AddOperation in the analysis code, and the dialog's analysis() JSON. Nothing remembers an operation that once read cleanly. When a field fails, the analysis has nothing to fall back on, so it warns and skips the running figures.

The construction already solves this inside the model. CheckConstruction runs on every change, keeps the reading, and keeps the last usable inputs and reading. RestoreUsableConstruction puts them back. I'll mirror that for the operation. The model gains a stored std::variant<Operation, OperationProblem> reading, plus the last usable OperationInputs and its Operation. SetOperation becomes out-of-line and calls a private CheckOperation, and Load calls it too. I'll also add RestoreUsableOperation. Keeping this in the model, not in the dialog, means the analysis and the dialog read one cached result, and the copy-and-restore path in a new AnalyseAsEdited can reuse it. The stored reading starts as a default Operation, and the last usable pair starts as the defaults.

Edge cases. With no operation there is nothing to refuse, so operationUsable is true whenever m_operation is empty. CheckOperation then sets the reading back to the last usable one and keeps that for the next time the operation is switched on. RestoreUsableOperation does nothing without an operation, so it never turns one on. The note has to tell "your last usable" apart from "the defaults". I'll add lastUsableConstructionIsDefault and lastUsableOperationIsDefault, each comparing against a value-initialised inputs struct. A design opened with a broken operation then reports the defaults standing in. The dialog's analysis() should switch to operationRead and operationUsable, and AddOperation to design.operationRead(). Both should word problems through InWords, so the two stop building the message separately. AnalyseAsEdited and StandInNote then decide whose figures are shown.

The test should set a usable operation (mains 60 Hz), then type "", "0" and "0." into the gap spacing. For each, it checks that the operation is unusable, that the problem names GapSpacing, and that the last usable inputs and reading (60 Hz) stay and are not the defaults. Switching the operation off should read as usable. A restore should put back the 60 Hz inputs. Loading a design whose operation is broken should leave the defaults as the last usable one, and a Reset should leave the operation usable again.